The generated man page for tallimo-cli renders its Japanese descriptions badly. Lines of Japanese text have no spaces, so man cannot break them, and they run past the terminal width. The page should wrap Japanese text cleanly, without splitting or hyphenating option names.

CliManualPage builds the roff source. It writes a leading comment line and then goes straight to .TH, NAME and SYNOPSIS. Descriptions such as the period option help are long Japanese strings, and groff only breaks lines at blanks. A run of Japanese text without spaces therefore becomes one unbreakable word that overflows. I will source ja.tmac with .mso right after the comment. It comes with groff-base, which man already depends on, so I add no new dependency, and it lets groff break between any two Japanese characters. I also set .ad l so the ragged right edge avoids the stretched spacing that justifying such lines would cause, and .nh so option names like --account are never hyphenated in the middle.

While here, kCommands can become constexpr, like kExportOptions. CliCommandHelp is built from literals, but I still need to check that it is a literal type. The checked-in manual page has to be regenerated with make-cli-manual. A test should pin that the output contains the ja.tmac, .ad l and .nh requests before .TH.